The command runners write their results into an output stream on the command context. We want each command's output collected as a plain string instead, so that callers and tests can capture it and check it directly. The chronology command must follow this, with its output text unchanged.

Today RunChronologyCommand streams the window's OutputText into ctx.out with operator<<. It first passes the text through detail::WithLineEnds with o.crlf. The file includes <ostream> only for that use. The other runners move the same way: help, the rabbinical and Easter listings, and convert, whose Row and PrintColumns now take a std::string. So CommandContext::out is probably becoming a std::string that each runner appends to. Once that happens, operator<< here no longer compiles, and appending with += is the direct replacement. It keeps the same text and line-end handling.

The file no longer needs <ostream>, so I drop it. The note about a reinterpreted year still goes through ctx.Note, and the return value stays 0. Whatever prints ctx.out to the terminal still needs a look, to make sure it writes the string once and adds no extra line ends. A test should pin down that a golgotha or flood run leaves ctx.out equal to WithLineEnds of the window text, both with and without crlf.